The interface pages can today be shown inside another site's frame, and nothing in the answer forbids it. Every interface file should refuse framing. When a request body is too large, the error should tell the user the limit in megabytes, in French, not in English bytes.

Right now Router::handle answers any non-API path with the asset's bytes and content type, and it sends no header with them. An API request whose body is larger than kMaxRequestBody gets a 413 whose message is an English count of bytes. The pages probably carry their own Content-Security-Policy in a meta tag. That covers script and object sources, but frame-ancestors only works when it is sent as a header. So I add "Content-Security-Policy: frame-ancestors 'none'" to the response for every interface file and leave the rest of the policy in the documents. For the message, I write a free function, tooLargeText(limit), that states the limit in Mo. The record reader needs the same function for kMaxRecordBody, so it should be declared where both callers can reach it.

Integer division by 1024*1024 gives the right number only if the limits are whole megabytes, and I still need to check that. The test should loop over several page paths, including /index.html and /window.html. For each one it should check that the meta policy comes before the first script, that it starts with default-src 'self' and a script hash, that it has object-src 'none' and nothing "unsafe-", and that the frame-ancestors header is present.